The TIFF page writer reports problems the old way: each page call returns a bool, close() returns a bool, and the reason sits in a separate error string that callers must remember to read. The rest of the output code is moving to one outcome type that carries success or the reason for failure. This writer should report the same way, so callers handle every file failure alike and cannot drop the reason.

Today TiffPages keeps a std::string error_. The private fail() stores only the first reason and returns false, so each addPage and addJpegPage can end with "return fail(...)". close() returns error_.empty(), and error() exposes the text. The shared output helpers this class uses, openOutputFile with its string out-parameter, are becoming Result-returning. RunLock::acquire and AtomicFile are becoming Outcome-returning as well, so TiffPages would otherwise be the odd one out.

I replace error_ with an Outcome status_ and keep fail() keeping the first failure: it overwrites status_ only while status_ is still a success. The page calls return void, because a failure sticks. Once status_ fails, open() refuses, so later pages are no-ops, and callers check status() or the Outcome that close() returns. fail() becomes void. The void page functions can still write "return fail(...)", and addPage can still return addJpegPage(...). open() must now call fail() and return false explicitly, and it reads the error out of the Result from openOutputFile. Because close() now returns a value, the destructor casts it to void, and a comment there explains that the store removes an unclosed file. The header needs data/outcome.h. Callers of addPage, close and error() elsewhere probably need updating. Tests should cover these cases: the first failure's text survives later failures, pages added after a failure leave pages() unchanged, and close() reports "cannot finish the file" when the flush fails.